The scanner measures bitmaps only when they carry a file header. Bare device-independent bitmaps, which start straight with their information header, are never found or sized. Such headerless bitmaps should be recognised and measured, so that their extents can be reported like other images.

The measure table dispatches on a lead byte plus a few follow-byte masks. Its bitmap section is empty, so nothing starting with an information header ever reaches a measurer. A bare DIB begins with its header size as a little-endian 32-bit value. For the 40, 108 and 124 byte variants that value is one low byte followed by three zero bytes. I am adding one entry for each lead byte, 0x28, 0x6C and 0x7C. Each entry requires the next bytes to be zero and sends the match to a new MeasureDib, which is declared alongside MeasureJpeg.

A lead byte with three zeros is very common in arbitrary data, so the dispatch entry is only a cheap prefilter. The real rejection has to happen in the header reader. It checks the width and row count against kMaxSide, requires planes to be 1, requires depth and compression to agree, and checks the bitfield masks and colour space. Tests should cover a valid 40, 108 and 124 byte header each being measured. They should also cover a zero-run lookalike with a bad plane count, and a bad depth/compression pair, each being rejected.